The program never says which ledger it is working on. Once the ledger lives on a server, the main window and the history window give no sign of whether it is this computer, a pg_service.conf service, or which host, database, port, schema and user. That text must never include a password. The program also has no way to learn whether a password typed for a server is right before it relies on it. It should be able to tell "accepted", "a password is needed", "wrong password" and "some other failure" apart, so that the user can be asked again or told what went wrong.

This file can already build a connection string from a place and make the key a password is kept under in the keyring. It gives the rest of the program nothing readable about a place, and nothing that checks a password against the server. The new main-window code wires in session passwords and a "ledger in use" whose full text goes to the history window through SetLedgerName. Both of those need these pieces from here.

For the text I want two forms. ShortPlaceText is for tight spots such as a title: "このコンピューター", the service name, or the host and database. FullPlaceText adds the port after a colon, the schema, and the user when one is set. Each switches on LedgerPlace::Kind, and the Server case breaks out to the common host and database text. Some parts can be empty, and libpq then uses its own defaults. An empty part should read as "（既定のホスト）" or "（既定）", not as a blank, so a small OrDefault helper in the anonymous namespace covers that. No password field is ever read into either text.

TryPassword connects once with PQconnectdbParams. The whole connection string goes in as dbname with expansion on, so the place's own keys are used as the ledger itself would connect. Alongside it go a connect_timeout of 10 and "MoraImport" as application_name. When the password is empty I put nullptr in the password key's slot. That ends the key list there, so libpq falls back on its own ways such as ~/.pgpass and is not handed an empty password. To classify a failure I reuse ConnectFailureOf from the Postgres connection code and give it the error message, PQconnectionNeedsPassword and PQconnectionUsedPassword. I don't match error words a second time here. That keeps the English and Japanese message handling in one place. Only NoPassword and WrongPassword matter to a password prompt, and every other failure becomes Other. A null handle from libpq also becomes Other. PgConnection from PostgresHandles probably frees the connection when it goes out of scope; that still needs a quick look.

The header gains the declarations and the PasswordAnswer enum. This file now includes PostgresConnection.h for ConnectFailureOf, and QStringList for the joined details. Callers such as SessionPasswords and the window's ledger-in-use text will use these, and I need to check that they pass the right strings.

Tests should pin down both texts for each kind. That means the service name and schema for a service, and defaults for an empty host or database. The port should appear only when set, and the user clause only when non-empty. The text must never contain a password even when the place holds one. TryPassword needs a live server to test for real. The mapping from failures to answers is best covered through ConnectFailureOf's own tests, plus a check that an unreachable host gives Other, not Wrong.